In Window, the `type_` and `defaultLocation_` defaults are bare zeros. A reader cannot tell which window type or placement a new window starts with unless they look up what 0 means. The defaults should be self-describing. Behaviour must stay exactly as it is today.

Today `Window` declares its integer settings in one initializer list. `type_` and `defaultLocation_` both start at 0, next to real dimension values such as width 300 and height 200. The zeros only make sense to someone who already knows the enumeration behind them. The same cleanup is happening in `RectControl`, where the "0 default, 1 left…" comment becomes `kAlignDefault` and friends. So I want to use the named constants here too: `kDocumentWindow` for the type and `kCentredOnScreen` for the default location. I am assuming both already exist and equal 0. That assumption needs confirming, because if either is nonzero, new windows would silently change type or placement.

I am keeping the members as `std::int64_t` rather than switching to an enum type. The setters and scripting side probably pass raw integers, and changing the type would spread well beyond a readability fix. Nothing else in this class needs to change. The test to pin is that a freshly constructed `Window` reports the same type and default location as before, namely 0.